When a window is minimized, its swapchain reports itself out of date and cannot be reconfigured until the window has an area again. Today the recovery path treats that as a configure failure and goes on to tear the surface down. Frame presentation should simply skip the frame and keep the surface, since minimizing is not an error.

In recover, configure_checked turns a failed configure into nothing but an optional error string, so the kind of failure is lost. A minimized window makes the acquire report out of date, and the reconfigure then fails. Recovery sees only "some text" and falls into the branch that resets surface_, which probably goes on to build a replacement surface. For a window that has no area this is wrong and wasteful. The reconfigure will keep failing until the window is restored, so rebuilding does nothing useful. It also probably counts against whatever escalation the caller applies to repeated failures.

I will call surface_->configure directly so that I keep the gpu::Error and its kind. When the kind is Occluded, recovery returns SurfaceError::Kind::Occluded at once and leaves the surface alone. Any other failure keeps its text and takes the existing path, so that path is unchanged. Unrepaired also needs to map Occluded to a SurfaceError, or it falls through to Other.

A test should script a surface that has no area. Acquire returns OutOfDate and configure returns Occluded. The test should check that acquire gives an Occluded error and that the replacement factory count stays at zero. It should also check that a later acquire, once the window has an area again, succeeds.